Several concurrency tests prove less than they claim. The thread-destructor test and the lock-reentrancy test check "not yet done" right after starting the other thread, so they pass even if that thread never reached the blocking point. The wait-pattern test lets the producer deliver before the waiter may be waiting, and it only checks that the wait ends within a huge budget. A waiter that polls on its own clock would pass. Each test should confirm the other thread is really parked before judging it. The wait test should also show the waiter sleeps until the queue changes and does not poll.

Today, `DestructorWaitsForARunningBody` starts a destroyer thread that deletes the worker and then checks `destroyed` straight away. `LockTest.IsReentrant` does the same with `got` after starting `other`. In both, the check can run before the other thread has even started. A destructor that did not join, or a lock that let the second thread in, could still pass. The check only means something once the other thread has reached the call that should hold it.

So the test needs to know that the other thread is parked in the kernel. I plan to use a small probe helper, `ThreadProbe.h`. It gives a thread's id through `probe::ThisThread()`. Its `probe::WaitUntilBlockedIn` waits until that thread sits in one of a set of calls, here `kFutex`. It also takes a predicate that ends the wait early if the thread gets through instead. Each thread publishes its own id into an atomic, and the main thread yields until the id is nonzero. The join in the destructor and the contended `Enter` probably both end in a futex wait. That is worth checking against how `Thread` and `Lock` are built. If the thread gets through, the bail-out returns, `EXPECT_FALSE` fails clearly, and nothing hangs. Sleeping a fixed time before checking, as some tests elsewhere did, would only make the race less likely. It would not remove it.

The wait-pattern test has two problems. First, the producer waits on a promise that is set before `WaitFor` is called, so both bytes may be in the queue before the waiter waits at all. Second, ending within 60000 ms proves nothing about how the waiter waits. I want to count how often the predicate is called, because each call is one look at the queue. The producer waits until the waiter is parked on a futex, then stays quiet for 200 ms. A polling waiter would look again in that time, so the count must still be 1. After pushing the first byte, the producer waits until the count reaches 2 and the waiter is parked again, and the count must then be 2. After the second byte the wait ends with exactly 3 looks.

This relies on `WaitFor` calling the predicate once on entry and once per wake-up. That probably holds, but I still need to check it. A spurious condition-variable wakeup would add a look and fail the test. That should be rare, and if it happens it is worth knowing about.

Several edge cases need care. The snapshots start at -1 so a producer that bailed out is easy to see. The producer gives up whenever `done` is set, so it never spins after the waiter has returned. The expectations are checked only after `producer.join()`, because the producer writes the plain ints. The budget drops to 10000 ms, since it now only bounds a waiter that is never woken.

The test should pin down three things. The destroyer stays blocked while the body waits on its gate. The second thread stays out while one level of the lock is held. The waiter's look counts are 1, 2 and 3 at those points, and the wait succeeds. The same probe can then serve the serial and TCP tests, which also need to confirm that a reader is parked before they judge it.